Several C++ test and source files have statements wrapped in ways the project's formatter would not choose. Long string concatenations and call arguments are broken at odd points, and some continuation lines are misaligned. The goal is to bring these files into line with the configured clang-format style, so that running the formatter leaves them unchanged. Only layout should change, not behaviour, so formatting checks stay clean and future diffs stay readable.

In this test file, two statements in the Enroll test that checks how portal texts reach the terminal are wrapped differently from what the formatter produces. The `forged` string is built across two lines, starting right after the `=`, where the formatter would break after the `=` and fit the concatenation on one line. The `portal_->script(...)` call with its `ScriptedReply::json(403, ...)` argument is also on a single overlong line. The `EXPECT_EQ` on `out.str()` splits its concatenation after `Agent id: "`, where the formatter would split after `evil_shown`. Nothing is wrong in behaviour. The code was simply written or edited without being reformatted. The other files have the same kind of drift, such as the `fmt::format` call in `ConsoleAsker::confirm_replace` and misaligned nested initializer lists in the Finishing tests.

I could hand-adjust only the lines a reviewer flagged. It is better to reformat each affected file with the project's clang-format settings, because that keeps the result stable on the next formatter run. The edits must preserve every token: the forged escape sequences, the 300 * 1024 filler, the expected message text and the concatenation order all stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and a formatter check on these files should report no differences.